The user guide has a page for the dive computer settings window. Its bold names and page titles are meant to match the labels of that window's tabs, buttons and boxes. Nothing catches it when they stop matching. When a control is renamed, or the guide is edited, readers end up hunting for names the window does not show. We want the guide page checked against the live window so that such drift fails the build.

Today the settings window tests open the window, for example with `--model 17`, and exercise its behaviour. None of them looks at the guide page `help/guide/dive-computer-settings.html`. The page marks control names in `<b>` and page titles in `<dt>`. Nothing ties those strings to what `pcDCSettings` and the window's buttons actually display, so any rename in either place goes unnoticed. I'll add a test in the same fixture. It reads the guide from the source tree through the `FL_SOURCE_DIR` environment variable and collects every `QAbstractButton` text plus every tab text. Then it requires each bold or `dt` name from the page to be among them. This compares against the real widgets instead of a hand-kept list of expected strings, so it can't drift itself. Some bold text on the page is a menu path in the main window, written with `&gt;`. The window can't show those, so the test skips them.

The test has to fail loudly when the file is missing, so the open is an assertion that reports the path. Group box titles are not buttons. Before this passes, I probably need to check whether the guide names any such titles and adjust the page so its names match the window. A regex over the page could silently match nothing if the markup changes. To guard against that, I also require more than 7 names to be checked. Including `QFile` is the only other change in this file.